The helper that makes the port library pick its port again from the test's environment exists only inside the options test file. Other window tests need that same reset so their port settings take effect. It should be shared through the window fixture instead of being kept private or copied.

Right now the options test file has its own ResetPortLibrary in an anonymous namespace. It loads libinput32.so from VK_PROGRAM_DIR with dlopen, looks up Input32_Reset, calls it and closes the library. The port library keeps its choice of port per process, so without this call a test's VK_PORT or VK_SIMPORT_DIR would be ignored after the first access. Other tests built on WindowTest probably need the same reset. A second private copy would drift from the first, so I'm moving the function into the window fixture as a free function in ui_test and declaring it in the header, with the explanatory comment kept there.

In this file that means deleting the local definition and the dlfcn.h include, which moves to the fixture source. The existing call sites then resolve to the shared function, since the fixture header is already included, and they behave as before. The ASSERT_NE checks still only abort the helper itself, not the calling test. Callers that care should probably check HasFatalFailure, the way Start now does after Prepare. A test should confirm that a port chosen from the environment after the reset is the one actually used.